The cold-start benchmark does not measure the start that users actually get. It copies the program and its Data folder into a flat scratch folder with no icons next to it. Because of that, the program never finds its drawn icons and skips the icon-loading work that a built or installed copy does while opening its main window. The benchmark should run the program from the same layout the build produces, icons included, so that the start-up cost it reports is realistic.

Right now BM_ColdStartToShownMainFrame puts chanwright, Data/ and Record/Data directly in the scratch directory. programIcon looks for icons relative to the program's folder, under ../../share/icons/hicolor and ../icons/hicolor. A copy sitting at the top of the scratch directory finds neither, so it falls back to the theme icon and never decodes the PNGs. That leaves the measured start cheaper than the real one. It is also the cost I want visible, because decoding and handing over every icon size is expensive, and the two largest sizes cost more than the rest of the start's drawing. The program side is being trimmed to 16 through 64 at the same time, and only a benchmark that loads icons can show that difference.

My fix is to mirror the build layout. The program, Data and Record/Data go under a bin/ subfolder, and the built icons folder is copied to a sibling icons/ folder, so that ../icons/hicolor resolves the way it does in the build tree. I read the title from bin/Data/setting.txt and launch bin/chanwright. The home directory and the empty-Qt-window baseline stay as they are. I guard the icons copy with fs::exists, because a build that did not draw icons should still run the benchmark rather than throw. In that case it falls back to the theme icon, just as the program does. A good check is that the launched process really resolves the copied icons. Its main window should still map with the title read from settings.